Converting an input that holds no analyses, for example a CSV with a unit line and a header but no data rows, quietly writes an empty output file. This holds for .vsq, .tsv and .txt alike. The convert command should refuse such a table and exit with a clear message (the "aucune analyse" language text) instead of producing a useless file.

Today `convert` picks the writer by extension. For ".vsq" it calls `io::writeDataFile`, and for ".tsv" and ".txt" it writes `tabText` through `io::writeFileAtomically`. Nothing checks `document->table.analysisCount()` first, so an empty table goes straight to disk. The interactive save command should refuse the same case with language text 177. Rather than repeat that rule only in the CLI, I am giving io a `saveDataFile` that applies the save-as name, refuses an empty table, writes the file, and then updates `fileName` and `modified`. For ".vsq", convert uses it. For the text formats, I check `analysisCount() <= 0` myself and produce the same `Error::nothingToSave`.

That needs a new `ErrorCause::NothingToSave` and a factory for it. The tab writers now run only while `written` is still good. One catch: `saveDataFile` applies `saveAsName`, but a ".vsq" output already holds ".VSQ" in upper case, so it keeps the name as typed. Tests should check that an empty CSV converted to x.tsv exits with status two, prints "aucune analyse", and leaves no x.tsv. They should also check that `saveDataFile` writes no file for an empty table, and that on success it names the file and clears `modified`.